The Re-Do button in the main window lags behind the session: after a job finishes, or when there stops being a job to repeat, it can take up to about a second for the button to appear or disappear. It should show exactly while the session has a job to repeat, and change at the moment that changes. Separately, the About notice should include the licence line after the copyright notice.

Today Window1 creates a coarse QTimer, "Timer1", with a 1000 ms interval and calls UpdateReDoButton on every tick, which sets reDoPushButton_ visible according to session_.ReDoAvailable(). Meanwhile Window1 already implements SessionView, and its LastJobChanged override is empty. So the session probably reports last-job changes, and the window ignores them and polls instead. That causes the lag, and it also wakes the window once a second for nothing. The better fix is to do the visibility update in LastJobChanged itself and drop the timer, its member, the QTimer include and forward declaration, and UpdateReDoButton. I prefer this to shortening the interval, which would only shrink the lag and add more wakeups. Because the timer no longer sets the initial state, the constructor has to call LastJobChanged once after the widgets exist, so the button starts out correct. I still need to check that the session actually calls LastJobChanged on every path that changes ReDoAvailable(), including clearing the last job. If one path skips it, the button stays stale with no timer to fix it.

In the same change, ShowAbout appends kLicenceLine after kCopyrightNotice, which needs version.h included. A test should check the button's visibility right after a LastJobChanged notification, with no waiting, and its initial state after construction.